The geometry walk tests carry their own hand-rolled in-memory library builder, while other test suites, such as the POV scene tests, use a separate shared builder with its own method names. The two drift apart and every fix has to be made twice. I want these tests to build their libraries through the one shared builder, with no change to what any test checks. While in there, the cycle test should be easier to read and should say which structure failed when an expectation breaks.

Today the helper header for the geometry tests defines a LibBuilder class. It has addStruct, boundary, path, sref, aref, text and other, keeps point vectors in a deque so their data pointers stay valid, and records cells in walk order. The scene tests build libraries through a different builder that uses add, rect and name-based sref. Keeping two builders that do the same job is the whole problem. The helper header now pulls in model_builder.h and aliases LibBuilder to qmtest::ModelBuilder. Keeping the LibBuilder name means the bodies of the tests barely move. The one visible difference is that structures are created with add and not addStruct.

I could keep a thin wrapper class with an addStruct forwarder instead of renaming the call sites. That would leave a second vocabulary in place, which is what I'm trying to get rid of, so I'm renaming every call site in this file. That covers the fixed tests, the chain helper that reserves lib.structs and then adds S0..Sn-1, the 40-level exponential hierarchy, and the random library generator. The chain helper still reaches into L.lib.structs directly, so the shared builder has to keep lib as a public member. The tests also still call path, aref, text, other and index-based sref with the same argument order as before, so the shared builder has to accept exactly those forms. I need to confirm that in the shared header before relying on it. I also want to check that it keeps point storage stable across later additions, as the deque did, because boundaries and paths hold raw pointers into it.

The index arguments matter. Several tests pass -1 as a reference target to model unbound references. Others rely on add returning consecutive indices starting at 0, for example the chain helper wiring k to k+1 and the walk tests indexing lib.structs by the returned value. The shared builder's add must return the position in lib.structs, and sref and aref by index must store the target unchanged, including -1.

CyclesAreFatal repeats the same three lines four times inside a loop over plain and non-plain mode. I'm turning it into a small table of structure index and expected stderr, built with a cyclic(name) helper that produces the "Cyclic reference to structure ... Aborting" line. The expectations stay exactly as they are. A and B each get one short-wire warning followed by their own cycle message. SELF gets the bare message. TOP gets two short-wire warnings followed by A's message. Both the status and the error assertions stream the structure index, so a failure identifies its case. kShort looks like a C string, so I seed the concatenation with a std::string copy, shortWire, so that each entry is a proper string expression.

The same consolidation affects other files. The scene tests now finish through doneAsRead and a small standardScene helper, and their rect call loses an argument. The scene writer drops its private copy of the layer scan in favour of the LayerTable's ScanLayerEntry, which becomes public for that reason. None of that changes this file, but it all has to build together.

For verification, I don't need new cases. Every existing extent and walk test has to pass unchanged, because they are the check that the shared builder produces the same libraries. That includes the death tests, the limit and rounding cases, and the randomized comparison. The refactored cycle test must still check status 1 and the exact messages in both modes for all four structures.